Domestic-station labels decide whether an order is purchased stock from a private hard-coded list of four item codes. That list can drift from the purchased-cut items known elsewhere. A purchased order missing from it gets lot-based trace names instead of its purchase batch's slaughterhouses. One shared definition is wanted.

Today `StationPieceLabel` handles a domestic piece whose lot starts with "LOT" in one of two ways. If the order's item code is in `PurchasedOrderItem`'s static list (112011, 113011, 114011, 115231), it takes names through `PurchaseTraceNames` and the order cache. Otherwise it calls `GetLabelTraceByLot`. That list repeats knowledge the project probably already holds in `PurchasedCutItem`. Two lists mean a new purchased item has to be added twice, or its labels quietly name the wrong slaughterhouses. I will delete `PurchasedOrderItem` and its header declaration and call `PurchasedCutItem` directly, rather than keep a wrapper that forwards to it.

I need to confirm that `PurchasedCutItem` covers at least those four codes and trims the item code the way the old function did. Padded codes from the database must still match. I also need to search for other callers of `PurchasedOrderItem` that would break. The null-order guard stays in place. A test should check that each purchased code, padded or not, sends a LOT piece through the purchase-batch path. It should also check that an ordinary item still uses the lot lookup.